Once a Vault grows large enough to build its substring index, copying or moving it should still refuse the same pseudonyms, and the overlap and original checks should still hold after the source vault is gone. The test only exercises a copy while the source still exists, which proves too little. It should also cover a copy whose source is gone and a move of that copy. If the index ends up tied to storage it does not own, those paths can give wrong refusal decisions.

Right now the index stores its own copies of every pseudonym suffix in a std::set of std::string. That duplicates each pseudonym's bytes once per suffix, which is costly for large maps. I want the index to hold string_views into the keys of byPseudonym. Those keys never lose an entry, and unordered_map nodes keep their addresses across rehash and move. The catch is that the default copy would copy views still pointing into the other vault's map. So the copy constructor has to copy the data members and then rebuild the index with indexIfLarge, and copy assignment goes through copy-and-move. The defaulted move is fine, since the nodes move along with the map. insert and assignPseudonym must also index the stored key, not a temporary argument, so the insert_or_assign has to happen first.

The test should take the copy from a vault that has been moved into a scope and destroyed, then move that copy, and check three things: SubstringOfAnother is still refused, overlapsAPseudonym still matches a suffix, and containsAnOriginal still works.